The console tool has commands for updating its database, creating restore points, downloading, installing and updating, but it has no way to back anything up from the command line. Users need a "backup" subcommand that appears in the command list and help like the others.

The command table kCommands maps each subcommand name to a handler function, a usage string and a help text, with the handler and help text taken from headers under app/console and the usage written inline. Currently it holds update-db, restore-point, download, install and update style entries, and nothing handles "backup". Since dispatch and help listing probably both walk this table, adding one entry should make the command reachable and documented with no other changes to the dispatcher. The handler itself, console::BackupCommand, lives in a new backup_command.h that I include next to the other command headers.

Unlike the neighbouring entries, which inline their usage literals, I take the usage from console::kBackupUsage. That keeps the argument syntax in one place next to the implementation, so the header can reuse it in its own error messages. This only works if kBackupUsage is a constexpr-compatible const char*, because kCommands is constexpr, so I need to check that when writing the header. Tests should confirm "backup" dispatches to the handler and shows up in the help output with its usage.